The test client's `send` and `closedByServerWithin` return a bool that says whether the server still accepted data or closed the connection. Callers can drop that result today without the compiler warning, so a test could quietly ignore a failure. The compiler should flag any call whose result is discarded.

This test connection class has three boolean members. `send` reports false once the server has closed or reset the connection, and `closedByServerWithin` reports whether the server closed within `waitMs`. In both, the return value is the whole point of the call. Today nothing stops a test from calling `send(...)` and moving on, which hides the moment the server drops the client. Marking both `[[nodiscard]]` makes the compiler warn at such call sites. That matches the wider sweep putting the same attribute on other bool and status-returning functions across the project.

I leave `flood` alone, since its byte count is informational and callers may reasonably ignore it. `connected` is a trivial accessor. Existing tests that ignore these results will now warn, or fail if warnings are errors. Each of those calls still needs a look: either check the result or cast it to void where ignoring it is intended. A clean build with warnings enabled is the check here.